Authors can be created and deleted, but there is no way to correct an existing author's name, and no way to find an author from its first, middle and last name. A fix-a-typo edit is needed, one that rewrites the authors file without leaving the in-memory list out of step with it.

Today the header only offers CreateAuthor, which appends an author and rewrites the authors file, and DeleteAuthor, which asks first and then removes one. Correcting a misspelled name means deleting and recreating the author. That changes its id, and sources keep the old id until they are next formatted. So I want an update that keeps the id and replaces only the names. I also want a lookup that returns the first author whose trimmed names match, or 0, so callers can detect duplicates or resolve names to an id.

The update trims all three names. It refuses with false when first and last are both empty or when no author has the id. It writes the file with WriteAuthorsFile. If that write fails, it puts the previous record back so memory matches disk, and reports the FileStatus through an optional failure out-parameter, as CreateAuthor does. Tests should pin down these cases: trimming; the both-empty refusal, while a middle initial alone still does not count as a name; an unknown id; restoring the old names on a write failure; and the lookup returning 0 when nothing matches.